In tree mode the optimal parser searches and records one position at a time. Each search walks a binary tree and mostly waits on memory, so tree-mode compression is slower than it needs to be. Warming up a slice's finder also records positions one call at a time. Tree-mode searching and recording should go faster, and the finder's contents and the candidates it returns must stay exactly what the one-at-a-time path produces.

Right now the header offers only InsertPosition for one position and SearchAndInsert, which searches and records the next unrecorded position. The parser calls SearchAndInsert once per position, and its per-position prefetch helps little because a tree walk is a chain of dependent loads. My plan is a way to search a few consecutive positions together with their walks interleaved, so that one walk's loads overlap another's. Each position keeps its own lowest source, maximum length and output array. I also want a range form of InsertPosition so the warm-up can record a span in one call. I'm keeping the group small and capping it with a constant. The call returns how many positions it actually searched, at least one. A run has to stop before a position whose tree one of the walks already occupies, or one with fewer than four bytes, because there the sequential order matters.

The hard case is a first walk that ends at the oldest window position, whose slot the second position takes over. Sequentially, the second position's links are written only after the first walk finishes, and the interleaved version must produce the same tree. Callers must keep the extra results until their turn comes and still record any position the parse skips. Tests should compare candidates and the tree, head4, head3 and head2 against the sequential path, including after the window wraps, and should cover that oldest-slot case directly.